The games page now keeps decoded pictures only for the cards near its view, but the long-list bench still reports just how many pictures were shown once the page settled. That figure cannot tell whether a picture dropped off-screen comes back when the operator scrolls to it, and it says nothing about memory. The games row should scroll to the end of the list and back, and report how many of the cards in view show their picture each time. Every row should also report the decoded-picture bytes held at the end and the most held at once.

Today openPage builds the page in a 1920 x 1080 window and waits until the cards are built and no picture is loading. It then counts the image views with a non-null image and returns that with the pass and gap figures. For 2,000 games that count only covers the first settle. Now that cards far from the view give up their pictures, a flat "pictures shown" total stops meaning much. What matters is whether the cards the operator is looking at have pictures, after the view has moved away and come back. The bench also has no view of the held-bytes budget in bounded_picture, which is what this policy exists to protect.

So for a games row that settled, I take the scroll area's vertical scroll bar and set it to its maximum. Then I turn the event loop until no tracked view has been loading for half a second, and count the cards in view and those showing a picture. Then I do the same back at the top. A small waitUntilQuiet helper does the waiting with a 50 ms QTimer watch and a QEventLoop. It quits on half a second of quiet or on a 60 s limit measured from the scroll. The limit means a stuck load leaves low counts in the printout rather than hanging the run.

countInView walks GamesPageWidget::cards(). It keeps the cards whose rectangle, mapped into the viewport, intersects the viewport rect, and checks each one's pictureView() for a non-null image. Counting by geometry instead of by isVisible matters here, because the scroll area leaves off-screen cards visible. Rows that did not settle skip the scroll, so their in-view figures stay zero, and the run already fails them because a row counts as whole only if it settled.

For memory, I read bounded_picture::heldBytes() and peakHeldBytes() at the end of each row. Without a reset, the peak would carry over from the floor run and earlier rows. So openPage calls resetPeakHeld() right after resetting the app state. That rebases the peak on whatever is still held at that point, not on zero, which is fine because it still measures this row's high point.

The picture serving also has to change. A picture dropped and then shown again should come from the disk cache, as it would against a real picture host. Serving the folder through symlinks to 1.jpg probably gives no caching headers. Instead I read the JPEG once and set a reply per card, with Cache-Control max-age=3600. The per-row prefix still keeps the first fetch of each row from being a cache hit, and the symlink step in answersFor goes away. The header comment and the answersFor comment need to say this, and the printout needs two new columns. "pictures" becomes "end a/b, top c/d" for games and stays a plain count for news. "held (most)" shows MiB with the peak in brackets, and the separator widths must match both columns.

The bench prints and never asserts, so it is not where correctness gets pinned. The games page test is that place. It serves distinct cacheable pictures for many games and shrinks the held budget to room for about seven pictures. It should check that cards brought back into view show their pictures again, and that held bytes stay within that budget. The bench is left to show the real-size picture: end and top counts equal to the cards in view, and a held figure well below what 2,000 decoded pictures would take.